Scripts can reach the real program over the session bus, but not the demo. The demo should offer the same bus interface so scripts can be tried against it. It must not take the name when the program or another demo already holds it, and it should say so when it cannot publish.

The demo's main builds a MainWindow, prepares it and sets its app dir, then shows it. Nothing puts it on the session bus. The program's main now calls MainWindow::publishOn once the window is set up, and that places the adapter object under the program's name. The demo can make the same call right before window.show(), so a script talks to the demo exactly as it would to the program.

Unlike the program, the demo should not hand over to a running instance or quit. If the name is taken or there is no bus, publishOn returns false. The demo then prints one line to stderr and keeps running, because it is still useful on its own. I use a single message for both reasons, since publishOn does not tell them apart. A test should check that a demo started while another instance holds the name still runs and leaves the other's name alone. It should also check that a demo with the bus to itself answers the ctl tool.